Table-driven tests label each case with a free-text description. These descriptions hold spaces and punctuation, so they make poor test names when cases are listed, filtered or reported. I want a shared way to turn a description into a name of letters and digits only.

The test helpers in this namespace already cover sandboxes, running programs, dropping privileges and reading message-box logs. Nothing yet turns a table case's description into a test name. So each table test would either use the raw description, with its spaces and punctuation, or clean it up its own way. I add one helper, declared in the header next to runAsUnprivileged and returning std::string, which is why the header now includes <string>. It walks the C string and keeps only the characters std::isalnum accepts. Nothing is mapped or replaced, so "reads a log, line 2" becomes "readsalogline2"-style text with the punctuation and spaces simply dropped.

Each char is cast to unsigned char before it goes to std::isalnum, because a negative value from a high byte is undefined behaviour. That calls for <cctype>. The std::isalnum result depends on the current locale, and I leave that as it is. Edge cases: an empty description, or one with no letters or digits, gives an empty name. Two descriptions that differ only in punctuation collapse to the same name. A test should pin down the stripping, the empty result, and a non-ASCII byte going through without crashing. The table tests that call this still need to be updated.